When an analysis diverges, the result files hold values such as "nan", "-inf" or other text that is not a number. Rendering a result step to a picture from the command line gives no sign of this today. Those values are read as zero, the nodes involved are drawn at odd positions without comment, and the run reports success. Rendering such a step should still write the picture, but the nodes whose values ran out should be outlined. The command should also end with a non-zero status and a message that gives the step and how many values are not numbers, so that scripts and users notice the divergence.

Today writePicture calls loadStep, which loads the results, checks that the requested step is in range, and prepares it with prepareResultStep. It then draws the step with showResultStep and, if renderSnapshot succeeds, returns an empty StepFailure. Nothing carries forward how many values in the step failed to parse. The prepared ResultStep now counts them in notNumbers and lists the affected drawn nodes in heldNodes, where those nodes sit at their nearest earlier numeric values. The picture path ignores both, so a diverged step renders as though it were clean.

writePicture needs the step number to word the message, and that number lives only inside loadStep as wanted: either options.step or the last step when options.step is negative. I want to give loadStep an out parameter, shown, set right after the range check, rather than repeat the "negative means last" rule in writePicture. Before the step is drawn I call markHeldNodes(scene, step.heldNodes). An empty list just clears the outline, so I can call it unconditionally. After renderSnapshot succeeds, if step.notNumbers is positive, I return status 1 with notNumbersText(shown, step.notNumbers), the same text the GUI status bar uses. Status 1 sets this apart from the status-2 failures, and the picture file is still written because it shows where the values stopped. The mode > 0 branch never fills step, so notNumbers should stay at its default there. I should confirm that the default is zero, and keep shown initialised to 0 for that path.

The tests should pin down a few things. readResultNumber rejects nan, -nan, inf and text, and reports them as not numbers. prepareResultStep counts notNumbers and fills heldNodes correctly when moving back and forth between steps. notNumbersText produces the exact wording. At the command level, rendering a diverged step should exit 1 with that message and still produce the output file, while a clean step still returns success.